The report viewer's Export menu always opens the save dialog with an empty file name, and writing the report as a PDF happens only inside that menu action. An upcoming "send by e-mail" feature needs both: a sensible name proposed in the dialog, such as "Tax Invoice 1042", and a way to write the report to a PDF file on its own.

At present `AskFileName` hands `SaveFileName` an empty `QString` as the proposed name. `ExportReport` then either calls `PrintTo` for a PDF or `WriteTextFile` for text, and reports "Unable to save to: " with the name when writing fails. The mail feature will probably want to propose a name built from `RptRecipient.name` and to write a PDF to a path it picks itself. So I am adding an optional `proposed` argument that goes from `ExportReport` through `AskFileName` to `SaveFileName`. I am also pulling the PDF branch out into `WritePdfFile`, declared in the header next to `WriteTextFile`, so other code can call it. Both new arguments default to an empty `QString`. That way the existing menu lambdas, which pass only the kind, stay unchanged.

`WritePdfFile` returns false for an empty path without calling `PrintTo`. Callers outside the dialog path get that guard for free. Inside `ExportReport`, a cancelled dialog still returns early and writes nothing. The current directory is still restored after the dialog. The header comment should mention the proposed name.

Tests should pin down four things. The proposed name reaches the dialog. With no proposal, the dialog still gets an empty name. `WritePdfFile("")` fails without printing. A failed PDF write still shows the cannot-save message.